A custom pinyin file saved with LF-only line ends (for example by a Linux editor) currently yields no entries at all, so a word like 曾 still converts as "Ceng" instead of the user's "Zeng". Such files should give their words exactly as CR LF files do.

Today the test for a file with LF line ends expects GetCustomWords().GetCount() to be 0 and the default conversion "Ceng" for 曾. That pins down a behaviour that is really a defect. The loader probably splits lines only on CR LF. So an LF-only file reads as one long line, and the section header never matches cleanly. Every entry is then lost without any warning. Users who edit the file on Linux get nothing and cannot tell why.

I want line splitting to accept a bare LF as well as CR LF. A trailing CR should be stripped so it never ends up in a word or value. That seems better than adding a CR before LF on read, or rejecting such files, because it keeps one parsing path. The existing rules, like blanks before "=" belonging to the word and empty values giving nothing, should still hold. I should check that the CR LF tests are untouched and still pass. The updated test should check that the file "[自定义拼音]\n曾=Zeng\n" gives a count of 1 and converts 曾 to "Zeng", proving the header and the entry both parse under LF.